Running audio through the adaptive detector costs more than it should, because the detector asks whether the call is still live after every single sample, both when feeding raw samples and when handling an audio block. Only judging frames can end the call's listening, so this per-sample work is wasted. Samples should go through faster, while stopping at exactly the same point as today.

Today `feed` tests `callLive()` in its loop condition before every sample. `HandleAudioBlock` calls `sample(value)` and then breaks as soon as `callLive()` is false. Yet `sample` only does something that can change the call's state when it reaches `judgeHeldFrames()`, which happens only when held frames are waiting and `m_zeroHoles` has nothing pending. On every other sample the check asks a question whose answer cannot have changed. Rather than rate-limit the check, for example every N samples, which would let a few samples slip past the point where the call ended, I make `sample` return true exactly when it judged frames. Both loops then ask `callLive()` only after a sample that returns true. That keeps the stopping point exact.

One edge case is a call that is already dead when `feed` starts. The old loop condition fed nothing in that case, so I keep one check before the loop. In `HandleAudioBlock`, the trace and the previous value are still updated before the sample, and `m_blockBusy` is still cleared after the loop. This is probably fine only if nothing outside judging flips the call's liveness during the loop, which I should confirm. A test should show that the judged frames and the point where processing stops are unchanged, including when feeding to a call that is not live.